When the app quits, it only waits a short while for the user-initiated background analysis pool. Sessions, child processes and other background threads may still be running when static objects are destroyed, which risks crashes or hangs on exit. Shutdown should stop and join all of them, with a time limit.

Right now main waits up to 5 seconds for Workers::userInitiated() to go idle, then arranges the language relaunch and returns the status. Only that one pool is covered. Other background threads, active sessions and child processes are left running while static destructors run, so teardown can hit objects that are still in use. The relaunch call also comes last, after a wait that could take a while or never finish cleanly.

I'm moving the relaunch ahead of the shutdown, because the new instance waits for this pid to exit, and if shutdown has to be cut short the relaunch must already be set up. After that, one ProcessEnd::finish(status, 10.0) call stops sessions and children and joins every background thread. It probably has to end the process on its own if the limit runs out, so it also takes the exit status. A test should show that a stuck worker still lets the process exit near the time limit with the right status, and that the relaunch still happens in that case.